Report event handlers are cached per address of each object's handler text. Every split copy the engine makes therefore looks its handler up again and fills the cache until it starts over. Objects naming the same handler should share one cached lookup. A script that is assigned at run time or compiled anew must still find its current procedure.

Today `TqdrEventHandlers` keys `entries_` on `const std::string*`, the address of the handler property. Each `Entry` keeps a copy of the name, and `Find` compares it along with the script and `ItemsStamp()`. Split copies carry their own strings, so each new address misses. `Find` then calls `script.FindLocal` again and adds another entry. Once the table reaches `kMaxEntries` (4096) it is cleared. The cache mostly churns instead of saving lookups.

I'll key the map by the handler name itself, which makes the stored name and its comparison redundant. A plain `std::string` key would not mean building a string for every `find`, since `handler` is already a `std::string`. A transparent hash over `std::string_view`, paired with `std::equal_to<>`, lets lookups use the caller's text without copying. On a miss I apply the size cap first, then emplace. The script-pointer and stamp checks still catch a recompiled script. The `kMaxEntries` comment should now say that names come from the template and from run-time assignments. A test should give two bands the same handler, check that both rows of each band reach it, and rerun after `PrepareScript` to confirm the new procedure is found.